Results-cache keys for check rules are built by joining a rule's texts with a bare "|". Two different rules can therefore produce the same key, and any text containing "|" can spell another request's key. Today the cache copes by marking such keys as shared and caching nothing under them for the run. Those rules lose caching, and the workaround adds bookkeeping. The wanted outcome is results keys that can no longer collide between different requests, so each rule's findings are cached under a key that is unambiguously its own.

Right now ResultCache carries a second set, shared_results_keys, alongside shared_keys. The run fills it through mark_shared_results_keys, which collects the results keys that occur more than once. lookup_results, store_results and confirm_results all go through is_shared, which refuses when either the file key or the results key is in a shared set. The cause is in how the keys are built. rule_cache_key joins the rule's id, message, severity and root bare, so a "|" inside any of those texts can run into the next part.

I would rather fix the key than keep patching around collisions. When none of the bare texts contains a "|", the key stays the documented form, so existing cache entries still match. When one does, the key starts with "resolver-v1|quoted|", which no documented key begins with, and writes every bare text in its quoted debug form so the parts cannot merge. find_results_key also changes: it takes a FindIdentity and spells out the query and its variables instead of an opaque identity string. Once the keys are injective, shared_results_keys, mark_shared_results_keys and is_shared can go. The three cache functions then check only shared_keys.contains(file_key), and add_repeated_keys no longer needs to be a template because it only ever sees strings. The callers of mark_shared_results_keys still need a look so those calls are dropped too.

Tests should pin down several things. Two rules whose texts differ only in where a "|" falls get distinct keys. A text without "|" yields the unchanged documented key. Storing and looking up under such a rule now hits the cache. A shared file key still blocks lookup, store and confirm.